The result table page and the table export each build the gas, condensate and marking grids in their own way. Each includes the section headers, loads the settings by hand for the decimal places, and passes bare integers as table kinds. The gas export even leaves the decimals out. So the UI and the export can drift apart, and any int slips through as a kind. I want every page grid built in one place from the session, with typed table kinds and decimals read the same way everywhere.

Today COutTableS7S8::Refresh makes a talvex::CSettings, loads it from session_.Settings() to get QtyNumAfterDot, and turns the mode and radios into an int kind with TableKind(...). It then calls BuildGasPage, CondensatePageGrid or MarkingPageGrid directly on session_.Section7() or session_.Condensate(). The export does the same thing separately, with loops from 1 to 6 and 1 to 4. The session is now gaining StoredSettings plus GasGrid, CondensateGrid and MarkingGrid, which take a TableKind enum. So this page should ask the session for its grid and stop including settings.h, gas_tables.h and condensate_tables.h. The other route, keeping the builders here with a typed kind, would still leave each caller building grids on its own.

Kind() changes to return TableKind. The mapping is now TableKindOf, which yields an optional. The radios always produce a valid combination, so I fall back to TableKind::AnalysisFirst for a state they cannot reach. A comment says so, because that fallback should never fire. Marking has no standard-control kinds, and the session's MarkingGrid returns only the columns for those. The page still relies on its radios to avoid offering them. Decimals are still read on every Refresh, so a settings change shows up on the next redraw. A test should check that each mode and radio combination maps to the expected TableKind. It should also check that the page grid matches the exported TSV for the same kind and decimals.